The GRIB szip packing code writes its diagnostics straight to stdout and stderr with plain stdio calls, so they bypass the library's common message output that the rest of the library is moving to. Its temporary buffer for 24-bit data also goes through the old, caller-tagged allocator. The one-time warning about unsupported bit widths is guarded by a plain char flag. When several threads pack at once, that warning can be printed more than once, and the flag is a data race. Diagnostics should go through the shared output and allocation helpers. The warning should appear exactly once, however many threads are packing.

Right now `locate` reports a failed section walk by writing "GRIB message error" or "GRIB data corrupted!" to stdout with `fputs`. `recPack` prints the bit-width notice to stderr with `fputs`. It guards that notice with a file-scope `char linfo` that it tests and then sets in two separate steps. For 24-bit data, `compressData` and `restore` both need a plane-split scratch buffer. They get it from `memMalloc` and give it back with `memFree`, and each call passes the "recPack" / "recUnpack" caller name and `__LINE__`.

There are two problems. First, output that skips the shared print routine can't be redirected or captured the way the library's other messages can. The neighbouring files are being switched to `Print_`, `Message_` and `Perror_` at the same time, so this file should match. Second, the test-then-set on `linfo` is not atomic. Two threads can both read 0 before either writes 1, and both then print. Writing a plain char from several threads is also undefined behaviour in C++.

I'll make `linfo` a `std::atomic<bool>` and use `linfo.exchange(true)` as the last term of the condition. Only the caller that sees the old value false prints; every other caller sees true. Because `&&` short-circuits, the exchange runs only when `plan.refusal == Refusal::width` and `plan.nbits != 0`. Other refusals therefore don't use up the one-time notice, which is the same gating as before. A mutex or a `std::call_once` could also guard the flag. Both would work, but a single exchange is enough for a print-once flag, costs less, and keeps the statement in one line. The default sequential ordering is fine here.

Each message keeps its stream: `locate` still writes to stdout and the width notice still goes to stderr, only now through `Print_`. The scratch buffer moves to `memAlloc(D)` or `memAlloc(h.dataLength)` and `memRelease`. The null checks stay as they are, so an allocation failure still returns `SZ_MEM_ERROR` from compression and `SZIP_NO_MEMORY` from restore, and the buffer is still released on every path that allocated it. I'll need to confirm that `memAlloc` and `memRelease` are declared where this file can reach them, probably through `support.h`. The `<atomic>` include has to be added.

Tests should cover three things. First, pack a record with an unsupported bit width from several threads at once and check that the notice appears exactly once, and that a refusal for another reason does not use it up. Second, round-trip 24-bit data through `recPack` and unpack to check the plane-split path still compresses, restores and frees correctly. Third, feed a corrupt record and check that the error text still reaches stdout.